When the private cvp-<uid> directory can't be used, because it is foreign or symlinked or because a directory sits at the archive's name, every start creates a new mkdtemp directory. These pile up in the temp root. Repeated starts should still succeed but share one fallback directory.

Today the header comment says a foreign or symlinked cvp-<uid> is never used and a fresh mkdtemp directory is taken instead. A directory planted at the archive's name probably also ends in failure or in a fresh directory. The obstacle persists, so every start leaves one more cvp-<uid>-XXXXXX behind. I will fall back to an earlier fallback when one is usable. I list the parent's entries named prefix plus six characters and sort them so every start picks the same one. I accept one only if, once opened with O_NOFOLLOW and O_DIRECTORY, it is a real directory owned by our euid with mode exactly 0700. Only then does mkdtemp run. I pull the write-and-verify step into placeArchive so the private directory and the fallback share it. That step writes to a pid temp name and renames it into place.

Tests should pin down two things. First, for both the planted-directory case and the foreign or symlinked private directory, three starts give the same path under myPrivate + "-". The archive bytes are correct each time, and exactly one fallback exists afterwards. Second, lookalikes are skipped: one with mode 0755 and one that is a symlink to a real directory.